Generating bars for a section fails as a whole when a definition has an elliptical outline or a rectangular or tapered beam. These kinds are not supported, but they should simply produce no bars instead of aborting the other inputs. Grade names on bar inputs also need reliable resolution: a model rebar material first, then a code grade by name or tag. A failure should carry a reason.

Today GenCircle is the only real primitive. GenEllipse, GenRectBeam and GenTaperBeam return false, so any section using one of those definitions makes the whole generation fail, and the caller gets no reason. I will make them return true and produce nothing, with a comment saying they are unsupported. That is more honest to callers than a false that reads as an error. Real failures then need an explanation, so I am adding m_sFailure for the reason, a RunPrimitive helper that dispatches one definition for the current inputs, and a virtual GenerateGeneralGroups so that a derived generator can regroup the results. LayerPitch puts the layer-offset rule, BarMinSpacing plus BarEquiv of the first layer, in one place instead of repeating it in each primitive.

GradeOfCurrentInput only resolves the current input's grade name, and I can't tell from here whether it matches tags or model materials. I am replacing it with GradeNumber(name). It looks for a model rebar material of that name first, numbered from 1. Failing that, it tries a code grade by name or tag, which gives -i-1. It returns 0 when nothing matches. The result is kept in m_nCurGrade for the input being generated. This depends on rebar grades keeping a correct tag, and SetRebarGrade must keep the label, the code flag and codeNumber; it passes the old label to the shared MakeGrade helper and copies the code flag and codeNumber back afterwards. Tests should check that elliptical and beam definitions still return true with no bars, that a model material takes precedence over a code grade of the same name, that a code grade resolves by tag, and that an unknown name gives 0.